The six Daza cards (load, amount, listen, report, align, save) draw only their numbered titles. Nothing else appears under them, so a user cannot load a vocal, set how much, hear the result, read what was done, align to a lead or save. The cards need their real contents so the workflow can be used.

Right now each drawXSection member in the window's main source does nothing but call drawSectionTitle with its number and subtitle, so the cards are empty shells. I'm moving those six section bodies into their own source, ui/DazaCards.cpp, where each still opens with the same title before drawing its contents. That keeps the main file about the kit pieces that use the window's state. The shared helpers get declared here as private members. requestUnload and drawLoadMenu belong to the load card. drawAmountKnob takes a title, tooltip, value, position and reset value, and returns whether the value changed. smoothedKnobValue maps a knob position to a value. drawReportLine prints one name/text pair at a given column.

The load menu can offer a file that was copied to the clipboard. The clipboard can change while the menu is open, so I store that path in copiedPath_ when the menu opens and act on that stored path, not on a fresh read. The align card's text comes from a new helper, sk::prep::alignLineText. A test should pin down its exact wording, "to <lead>, up to N ms", with the milliseconds rounded. The knob's double-click reset also deserves a check.